Loading BMP textures is too slow on large images. Decoding a picture, filling the edge colours of transparent texels and building the mipmap chain all walk the texture one texel at a time with per-texel bounds, palette and key checks and integer divisions, and the texture buffer is cleared in full before every texel is written anyway. For big sprites and sheets this noticeably stalls loading. The loader should do the same work much faster while giving byte-identical results: the same texels for 8-, 24- and 32-bit files, colour keys, regions that stick out of the picture, and the same mip levels.

Today DecodeBmp sizes the texture through StartRegion, which assigns zeros to every byte. It then loops over each region row and column, checks on every pixel whether the source column and row lie inside the picture, looks up the palette for 8-bit files (skipping indices at or beyond paletteEntries), compares with the colour key and writes four bytes. FillEdgeColours visits every texel of its rectangle, even though most rows hold no transparent texel. NextMipLevel builds each texel through a lambda that accumulates weights and then divides by 9 or 6. None of this vectorizes well, and the clear doubles the memory traffic of decoding.

For decoding I hoist everything that does not depend on the pixel. The visible columns c0..c1 of the region follow from srcX and the picture width once, so the inner loop has no bounds test. I walk texture rows rather than region rows, so padding rows above the region and rows outside the picture are zeroed with one memset each, and the columns outside c0..c1 of an inside row are zeroed the same way. This writes every texel, so StartRegion can skip its clear; I add a `cleared` parameter that defaults to true, so other callers keep the old behaviour. That only pays if the vector stops value-initialising on resize, so `rgba` becomes a vector with an allocator whose default construct leaves bytes uninitialised. ConvertToNormalMap's copy then has to use the same type, or the swap will not compile.

Each row goes to a small DecodeRow with restrict pointers. For 8-bit files I precompute a 256-entry table of finished texels, already keyed, with entries beyond the palette left zero, so a pixel is one lookup and out-of-range indices stay transparent as before. For keying I use a sentinel key of 0xFFFFFFFF when the key is off; colours have only 24 bits, so no pixel matches it and the loop needs no branch on applyKey. For 24-bit rows I read four bytes per pixel and byte-swap, but the last pixel of a row may be the last bytes of the file, so it is read byte by byte. Texels are built as little-endian words, which matches the file format's assumption.

In FillEdgeColours I first take the minimum alpha over the row, a loop the compiler vectorizes, and only walk rows whose minimum is zero. The per-texel neighbour averaging moves into a helper, unchanged, including the in-place reasoning and nearbyint rounding.

For the mip filter, every texel of a level has the same neighbour set: all four when both sides are at least 2, or two along a one-texel line, so I choose a filter per level instead of per texel. Sums stay at most 255 times 9, so they fit in 16 bits, and dividing by 9 or 6 becomes a multiply by ceil(2^16/d) and a shift, which gives the same floor for every sum in range. In-place writing needs care: for y ≥ 1, new row y ends before old row 2y starts, but new row 0 starts where old row 0 does, so I build it in 256-texel pieces in a stack buffer and copy each back after the old texels under it are read.

Tests should hold every mip level, run in place, to a plain reference filter over random texels, including transparent ones with colour, on odd, even, square and line shapes such as 1×1, 2×1, 1×2, 5×3 and larger. Decoding should be checked on 8-, 24- and 32-bit files, with and without a key, with palette indices beyond the palette, and with regions offset past every edge of the picture.